When the export is given several sessions, it is supposed to read its long statement in parts of the period, one part per session. In practice it often falls back to reading the whole statement on one session. It does this whenever the server plans a part differently from the whole, as it does for emission periods such as March 2032, so the extra sessions sit idle. Before each run it also spends round trips on EXPLAINs. I want the export to always read in as many parts as it has sessions, and the rows it produces to be exactly those of a single read, in the same order.

Today `TLeitura` receives the opened sibling sessions, one query per part, a list of EXPLAIN queries for the whole and for each part, and a separate query for the whole statement. The first session's job, `Primeira`, compares the plan steps from `KvPlanSteps`. It settles a promise with the verdict and then reads either its own part or the whole statement. The other jobs block on the shared future and read their part only if the verdict is true. `Rows` then returns just the first spool when the parts are abandoned. All of this exists for one reason. Rows of the same company, state and second come back in whatever order the server's plan meets them. So parts planned differently from the whole could be put together in a different order than the single statement gives.

The root cause is an ORDER BY that does not fully determine the order. Once the statement's order ends with a unique key, ties within a second are broken the same way in every part and in the whole. The parts put together then give the whole statement's rows in its order, whatever plan the server picks. The plan check, the promise and future, `m_todo` and `m_planos` all become unnecessary. I must make sure the statement text really does end its ORDER BY with a unique key. I'll check that where the SQL is built, not assume it.

I could keep the current scaffolding and simply set the verdict to true. But the report side has its own `LoadInParallel` over `TKvParallelReads` with the same session bookkeeping. Opening siblings, splitting the period and running one job per session belong in one place. So I'm moving to a shared `TKvPartedRead`, configured through `TOptions`. The main connection is set but told not to read (`MainReads = false`), the session count comes from the argument and the period from the params. `TPeriodPart` and the day splitting leave the SQL pieces, and that header includes the new one instead. `IniciarLeitura` then needs a non-const connection, because the options hold a pointer to it. It returns false when the read is not `Pronta`, as it did before when no siblings opened.

Inside `TLeitura`, the spools become `unique_ptr`s so their addresses stay stable while jobs write into them. Each job builds its own `TKvQuery` on the session it is given, prepares the part's dates through `PrepararConsulta`, and opens to spool index i. Run fields are set only when there is more than one part, as now. A single part needs no merging. The spools must exist before `Start`, and they are declared before `m_leitura` so the reads stop before the rows go away. The lambda captures the procedure by reference. That is fine because the procedure owns `m_leitura` and outlives it. If the read isn't ready, the constructor returns before building spools, and `IniciarLeitura` discards the object.

Related to this, the period filter's end should be the next day's first instant, excluded, rather than 23:59:59 included. A column keeping fractions of a second must not lose rows at a day's end, and that matters more now that every part boundary falls at a day's end.

The parallel test currently allows −1 parts for two of the emission cases and filters out EXPLAIN lines when counting reads of the long statement. It should now require exactly n reads for n sessions in every emission case, with no EXPLAIN filtering. The case where the company is stored in two ways expects one. I also want a test with tickets of the same company, state and second whose ticket ids and key ids run in opposite orders. It should pin down that the parted output matches a single-session read row for row.